Parts of the codebase do not follow one formatting style. Brace placement, line wrapping, continuation indentation and comment spacing vary from file to file. The sources should be brought into line with the project's formatter settings, so reviews show real changes and not whitespace noise.

In this file, `FreeDelivery` and `PortalAccountRequest::Pending()` each hold a single statement but are spread over four lines with the braces on their own lines. The formatter settings the project now applies probably allow short function bodies on one line when they fit. These two bodies fit, so they collapse to one line. Nothing else about them changes: `FreeDelivery` still takes ownership of the `Delivery` in a `unique_ptr`, and `Pending()` still checks `shared_`, `answered` and `cancelled.load()`. The comment explaining why an idle source is used instead of g_main_context_invoke stays as it is.

I will not hand-edit only these spots. I will run the formatter over the whole tree, so the other files pick up the same rules: eight-space continuation indent, a lambda argument placed on its own line, two spaces before trailing comments, and wider line limits. No test changes are needed. The checks are that everything still builds and the existing tests still pass unchanged, which confirms the edits are whitespace only.